Asking a window for a very large size through set_size can leave it blank. The toolkit's native windows cannot draw past a certain device-pixel extent, and anything bigger shows nothing. Requested sizes should be held to what the toolkit can actually draw.

Today set_size converts the requested width and height to logical pixels and rounds them. A fixed-size window gets those raw values as the web view's size request and as the default size. Only at the final window.set_size call are they raised to at least 1. There is no upper bound anywhere. A request beyond the toolkit's 32767-device-pixel limit therefore reaches GTK unchanged, and the window draws nothing. Zero or negative values also reach gtk_widget_set_size_request and gtk_window_set_default_size unclamped.

I'll clamp each dimension once, right after rounding. The lower bound is 1. The upper bound is max_drawable_extent(scale), which divides the device limit by the scale factor, treating factors below 1 as 1. All three consumers then get the same value, and the separate max at the end goes away. The limit depends on scale, so a fixed constant like max_window_extent does not fit here. A test should check that a huge request is clamped to 32767 at scale 1 and to half that, rounded down, at scale 2. It should also check that zero or negative input becomes 1, and that the fixed-size path gets the clamped values.